The window can freeze for a long time when the tray icon first appears. This happens when the session bus answers but the desktop's tray host is slow or silent, because Qt's tray check and the icon both wait on that host on the window thread. The icon should appear only once the host has actually answered, so the window never hangs.

Today RunTrayIcon::update asks BusInBackground::whenSessionBusIsSafe, once per object, whether the session bus answers GetId. It then lets QSystemTrayIcon::isSystemTrayAvailable run and creates the icon. That only proves the bus daemon is alive. Qt's tray check and the icon itself talk to the tray host behind org.kde.StatusNotifierWatcher, and by the header's account they wait up to 25 s per answer on the window thread. A stuck host therefore still freezes us. There is a second problem: the old helper simply never calls back after a failed GetId, so a slow start gives no icon at all.

I want to ask the watcher directly, through Properties.Get of IsStatusNotifierHostRegistered, asynchronously. NoReply and Timeout mean silence, so I ask again every withinMs, for as long as the context lives. Any other reply counts as an answer, including an error saying the name has no owner, because Qt will not wait in that case either. No bus at all also counts as an answer. I rename the flags to m_hostAsked and m_hostAnswered. A test should pin down three things: no tray is created while the host is silent, it appears after a late answer, and it appears when there is no watcher.